Every frame the item manager walks its whole fixed-size slot table: in its update, in the lookup from an object to its slot, and in the player's search for an item to pick up. It does this even when only a few low slots are in use, so most of the work reads empty slots. These walks should cover only the part of the table that can hold live items. Which items are updated, found and offered for pickup must not change, including slots freed or taken mid-frame.

Today ItemMgr::Update, FindItemByObject and CPlayer::FindPickupItem each loop over all of m_Items and skip slots whose bUsed is clear. Slots are probably handed out lowest-free first, so live items cluster at the bottom. I plan to keep a high-water mark that is one past the highest used slot. AddItem raises it to cover the slot it just set bUsed on. RemoveItem, after Clear, lowers it past any trailing unused slots, so a freed slot in the middle leaves the mark where it is. That is cheaper and less error-prone than a free list or a separate list of live slots, which would need to be kept in step with every path that changes bUsed.

The mark stays private, with a read-only accessor, because the player's pickup search lives in another class and needs it. In Update I index the loop and compare against the member on every step instead of caching it. That way a slot added by UpdateSlot during the walk is still reached this frame, as the full-table walk reached it. A slot removed mid-walk only pulls the mark down past unused slots, so no live slot is skipped. I still need to check RemoveAllItems, ConvertPlacedItems and any world reset to confirm that every path that sets or clears bUsed goes through AddItem or RemoveItem, or else updates the mark itself.

The test should take three slots, free the middle one, and check that the top one is still found and that its lifetime still runs out. After that, the mark should fall to just above the low slot. Adding an item again should reuse the freed index, and that slot should be found by object, offered for pickup, and moved by the next frame's falling update.